The resample end-to-end test only works on a Linux host. It looks for ffmpeg and ffprobe at fixed /usr/bin paths and runs them itself, so a tool installed anywhere else counts as missing, and the test behaves differently on the Windows builds now being exercised. The test should find ffmpeg and ffprobe the same way the other end-to-end suites do. It should probe and decode through the shared fixture helpers, so that it skips or runs the same as its siblings on every build.

Right now ResampleE2E hard-codes kFfmpeg and kFfprobe as paths under /usr/bin. In SetUp it checks them with std::filesystem::exists. Probe calls box.Exec on ffprobe with the select_streams/show_entries/nokey arguments and trims trailing newlines. Decode has ffmpeg write f32le to a file named decoded.f32 under the sandbox root, returns an empty Decoded if the exit code is nonzero, and then reads the raw bytes back. The other suites, apart from FormatsE2E, already gate on HaveTools, which looks for the tools wherever they are installed. This suite is the one that depends on a fixed path and carries its own copies of the probe and decode plumbing.

I plan to replace the existence check with HaveTools({"ffmpeg", "ffprobe"}). Probe becomes a call to StreamInfo(box.Path(relative), entry). Decode gets its bytes from FfmpegDecode(box.Path(relative), "f32le"). Once those are in place, the filesystem include, the fs alias and both path constants have no users, so they go. I'm using the shared helpers rather than rewriting the Exec calls with bare tool names, so that invocation details and output cleanup live in one place. I still need to confirm that StreamInfo strips trailing newlines the way the old code did. Otherwise std::stoi("0" + ...) and the string comparisons could shift.

There is one edge case. The old Decode returned an empty Decoded straight away when ffmpeg failed. Now it depends on FfmpegDecode returning an empty string on failure. In that case samples stays empty and Decode goes on to call Probe for channels. I should check that this still fails cleanly. The existing cases should behave the same on Linux, and on a host without the tools the suite should skip with the same message.